Several benchmark programs each carry their own private copies of the same small reporting helpers: reading the peak resident memory from /proc/self/status, formatting numbers with thousands separators, and measuring seconds elapsed. These copies are identical and drift-prone. The benchmarks should share one definition so the printed figures stay consistent and a fix only has to happen once.

In this benchmark file the anonymous namespace holds a `peak_memory_kb` that scans /proc/self/status for the `VmHWM:` line and returns its value, or -1 if it finds none. It also holds a `with_commas` that rounds a double to an integer and inserts a comma every three digits from the right. Other benchmarks define the same `with_commas`, and some repeat `peak_memory_kb` or a `seconds_since` helper. I am moving all of these into a shared header, bench/figures.h, in a `bench` namespace. Each file then includes that header and adds `using namespace bench;`, so call sites such as the frames-per-second printout stay as they are.

The behaviour must not change. That means keeping the -1 fallback, the `VmHWM:` prefix, and the `value + 0.5` rounding. The shared header probably needs its helpers marked inline, and it needs the includes they use, such as fstream and chrono. These helpers used to live in anonymous namespaces, so I need to make sure no file still keeps a local copy. A leftover copy would make unqualified calls ambiguous. A small test should pin down `with_commas` on values like 0, 999, 1000 and 1234567.5, and check that `peak_memory_kb` returns a positive value on Linux.